The controller interface that the windows and window tests use pulls in the whole preview-service header just to name the preview result. Its preview calls also come in three awkward shapes: a raw node, a numeric handle, and a tree item. I want the preview result to be plain data declared next to the controller, so windows and fakes can use it without the preview service. The controller's preview calls should take the found file's node directly. The preview service should keep returning the same bytes or extension icons it does today.

Today the preview result lives in the preview service header. It is a struct with the encoded bytes and an iconExt string, two predicates (isNothing, isIcon) and a static factory, PreviewImage::icon, which turns an extension into the icon request. This file defines that factory below its anonymous namespace and calls it from every fallback: PicturePreview, GetRawPicThumb, GetVideoThumb and GetNSImageByFildNode. Because the controller interface returns PreviewImage from its virtuals, it includes the preview header, so every window and every fake controller depends on the preview service.

The fix is to move PreviewImage into the controller header as a plain struct with bytes, iconExt and a single null check, and to have the preview header include the controller header instead. Once the struct lives there, it has no static icon() member any more, so the factory in this file has to go. I won't put a factory back on the struct, because that would tie the plain data to std::string conversion again. Instead I'll add a small helper to the anonymous namespace next to folder() and SafeExt. It builds the same value as before: empty bytes and the extension converted with QString::fromUtf8 over its data and size. Every former call site switches to it, and each fallback condition stays exactly as it is: size not above zero or above kLargestPicture, no writer held, bad_alloc on the buffer, unusable bytes after the second whole-file read, a movie extension not in kMovieExts, a scan still running or paused or stopping, an empty extension, and the final catch-all.

The helper has to sit above PicturePreview, because that function is also in the anonymous namespace and returns icons from four places. The VXUIPreview member functions further down use it too, which works since they are in the same translation unit.

There is one edge I need to keep in mind. The old struct told "nothing" apart from "icon for no extension" by whether iconExt was null. The new null check looks at emptiness, so an icon request built from an empty extension counts as null. The ext.empty() branch in GetNSImageByFildNode returns exactly that value. The new struct's comment says "" means none, and the windows probably fall back to a generic look in both cases, but that still needs a look on the window side rather than an assumption.

Outside this file, the controller's preview virtuals become GetNSImageByNode taking an IFileNode*, with GetNSImageByFildNodeNSNumber forwarding to it. The real facade overrides GetNSImageByNode and calls VXUIPreview::GetNSImageByFildNode. The old overload that took a tree-item ref and the one that took a uint64 handle disappear, so every caller that passed an OpNodeRef or a handle has to be found and changed. The windows' loader threads are the likely ones, and they still need checking.

For tests, the existing preview tests should call the facade through GetNSImageByNode. Where they used isIcon, they should check for empty bytes plus the expected iconExt, and Preview(nullptr) should read as null. The forwarding variant should give the same 40 by 30 picture for the same node as the direct call. The end-to-end test over the quick-scanned FAT volume should map names to nodes rather than tree items, and still expect every icon extension and decodable movie thumbnail. It should also keep checking that the temporary folder is left empty after each preview, since none of the fallback paths change how files are written there.